The product's registry root and key name, the check for whether that key exists, and the Folders record of Steam and game folders all live in the benchmark module. Yet the main form, settings, game configuration and the resolution picker all use them. They should belong to a shared base module, so that code outside benchmarking stops depending on bench just for these basics.

Today the folder tests read `form.Folders()` as a `bench::Folders` and delete or probe the registry through `bench::kProductRoot` and `bench::kProductKey`. The settings, game recovery, demo installer and resolution picker tests, and the standalone runner's `wmain`, do the same, and some include `bench/product_key.h`. Code inside bench's own tests even uses `kProductRoot` unqualified. So the product key and folder record look like benchmark concerns, even though every part of the app uses them. I am moving them into a `core` namespace, with the header at `core/product_key.h`, and updating every caller.

I will not leave using-declarations or aliases in `bench`. Two spellings would blur which module owns these names and would keep the old dependency alive. A clean rename makes every caller state the new owner. The bench tests lose their unqualified access, so they need an explicit `core::` prefix. That pushes a few lines past the width limit and they need rewrapping. Where the `Folders` declaration lives afterward still needs a look, because its header is probably shared with the product key's header or sits next to it. Behaviour does not change. The tests keep exactly the same assertions, including that nothing is read or written once the product's key is deleted. That they build and pass against the new names is the check.